Every piece of code reads and writes a game's current and primary nodes as raw public fields. Any caller can retarget them without the game knowing, which makes invariants hard to keep. The game should own these, and the ECH and move writers should only read them.

The writer compares `game_.primary` and `game_.current` directly against each node to emit XP and XV, both in `MoveWriter::WriteNode` and at the root in `WriteECHHeader`. Other code does the same: the PGN line writer, the loss report that also reads `primaryChosen`, the box drawing, the tree builder, the soundness checker, and the tests that assign the fields outright. Assignments skip anything the game might want to do on a change. Tying the primary node to `primaryChosen` is probably one case, given that `SetPrimary` takes a second argument.

I am making the fields private behind accessors `Current()`, `Primary()` and `PrimaryChosen()`, and setters `SetCurrent` and `SetPrimary(node, chosen)`. Then every reader changes at once and no direct write survives. This writer only reads, so it switches to the getters and its output should not change. Round-trip tests that set these through the setters should still read back the same XP and XV markers.